Faces that carry glyph substitutions, such as Nimbus Roman, do not get text measured the way the font system actually lays it out, and Cyrillic text is not checked at all. Measurement should keep matching real shaping for these faces and scripts, so that layout stays correct outside Latin text.

Right now `ShapingKeepsAdvances` makes an all-or-nothing call per face. A face counts as keeping its own advances only if it substitutes no glyphs, and `FontObj::advancesKept` carries that flag. Any face with a GSUB table probably falls back to the slower shaped path for every string. That fallback costs speed, and whichever path runs can drift from real layout. The better way is to read GSUB and collect the glyphs that some lookup's coverage can replace. Then only strings that touch those glyphs need full shaping, and every other glyph keeps its design advance. I keep that set on `OpenedFace` and point at it from `FontObj`. An unreadable table yields nullopt and stays treated as unsafe. Coverage ranges are capped so a corrupt table cannot blow up the set.

The test should pin this down. I add Nimbus Roman to the faces, since it has GSUB lookups, and a Cyrillic string, so that glyphs outside the substitutable set and inside it are both compared against Qt's own layout. Faces that are not installed are skipped, as the loop already does.